Every data file (results history, entry files, the filter working copy) is found by joining its name to the installation folder. Many installs leave that folder read-only. The program should be able to keep its data in a separate, writable data folder and still know where the program itself lives.

Today SharedState carries a single apppath string, and pathOf(name) joins a file name onto it. Every caller goes through that. Form2, Form3, suggestentries and loadHistory use it for the results file, and Form10 uses it for the filter working copy. So the program folder and the data location are one and the same, and there is no way to move data elsewhere. I will replace apppath and pathOf with one DataPaths value. It holds both folders and answers named questions: results(), filterCopy(), and chosen(name) for a file the user picks.

I am not keeping pathOf with a second data-folder string beside it. That would let each caller pick the wrong folder again. wheelresults becomes a full path rather than a bare name, so its comment has to say what it holds. Every test rig and benchmark that sets apppath now builds DataPaths(dir, dir), and the wheel input takes the DataPaths too. Tests should confirm that results and the filter copy land in the data folder when the two folders differ.